There is no way to adjust a layer's border by hand on the map canvas. For a merged layer, each source's border decides how the mosaic is planned. I want a toggle that shows the current layer's or source's border as draggable marks on its own image. Dragging a mark should reshape that border, the merged level should be planned again, and undo should restore it. A layer with no calibration should start with a border at its image corners.

Today the canvas's controlPointDragged always goes to moveControlPoint, and showCurrentLayerImage always picks between the placing view and the calibrated result. So the draggable marks can only ever be control points. A border edit mode needs the same marks and the same drag signal to mean border vertices. I would rather branch on editingBorder() at these two points than add a second kind of canvas mark. The canvas already shows points and reports drags by index. In border mode, showCurrentLayerImage returns early after showControlPoints and showBorder, and a drag calls moveBorderPoint.

A few states need care. Toggling actionEditBorder should drop the cached m_borderImage and redraw in both directions. Changing the current row in the sources table while editing has to redraw, because each source's border is edited on that source's own image. updateActions should uncheck and disable the action when canEditBorder() fails. Tests should pin down that the canvas shows the sheet-sized source image with marks. A drag should replace the mosaic with a wider raster, and undo should restore the old mosaic. For an uncalibrated layer, the border should start at the image corners, and dragging index 2 should move only that corner.